Some lines in the bundle source run past the project's column limit. Examples are the `entryList` call in `localizations()`, the strings-path construction in `table()` and `rl_localizedStringForKey`, and the `lookupIn` signature. Sibling sources have the same problem, along with inconsistent continuation indentation. Running the formatter over them produces churn, and diffs are harder to review. These files should conform to the configured clang-format style, so that later edits show only real changes and the tree stays clean under the formatter. Behaviour must not change.

In the bundle file, several statements sit on one long line. `localizations()` builds its folder list with a single `QDir(m_path).entryList(...)` call on one line. `table()` wraps its ternary for the `.strings` path at the `?` and `:` operators, and its second branch is a long concatenation. The `lookupIn` definition has all three parameters on one line, and `rl_localizedStringForKey` builds `stringsPath` on one line. None of this is wrong logically. It just does not match what clang-format produces with the project's style, which is probably a column limit around 120 and a four-space continuation indent.

I want no hand-tuned layout here. The aim is to take the formatter's output verbatim, so that running it again is a no-op. That means breaking after `=` and indenting the continuation, aligning the ternary's `:` branch under its `?`, and wrapping the `lookupIn` parameters to align with the opening parenthesis. Other files in the same pass get the same kind of treatment. Continuation indents move to four spaces. An empty constructor body collapses to `{}`. One-line `case` labels split so the `return` sits on its own line. `struct stat st {}` becomes `struct stat st = {}`, which is still value-initialisation, so the struct is still zeroed. Short `.arg` chains join into one line and long ones break up.

The only risk is accidentally changing a token while re-wrapping. I need to keep the string literals intact: `".lproj/"`, `".strings"` and the `*.lproj` filter. The `chopped(6)` call, the `QDir` flags and the mutex comment must stay as they are too. No new test is needed. The existing bundle localization tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.